The graph drawing code still calls each measurement's pressure data by the unclear name "graf". This covers the scene's measurement struct and the helpers that seek and read it, and the name tells a reader nothing. The data should be called by what it is: the samples of a measurement, or a curve where a single curve is meant. The aim is drawing code that reads clearly, with the same behaviour as now.

Right now `SceneMeasurement` holds a `PressureCurve& graf`. `DrawMeasurement` uses it to seek to the first visible sample with `SeekFirstVisible`. It then loops over `Current()`, `Average(...)` and `Next()` to build the strokes. The reference drawer and `CurveValue` use the same member. I am renaming the member to `samples`. Inside a function whose parameter named `curve` already means the 0–5 curve index, "curve" would clash, so `samples` is the better word there. That is why `CurveValue` takes `samples`. `SeekFirstVisible` has no such clash and can take `curve`. The comment on the struct changes to say "samples", and the `CurveValue` comment now says whose cursor is meant. The renamed `Sample` initialiser line gets longer, so I rewrap it.

This is a pure rename, so the logic, the order of calls and the `keepBack` handling all stay as they are. Every place that builds a `SceneMeasurement` with designated initialisers also has to use the new member name. That probably means designated or positional initialisers in the graph page, which still needs a look. The existing rendering tests should keep passing unchanged. Comparing the rendered image against the reference drawer is the check that matters.